The VISA library binding carries a field recording which library name was chosen, and it offers a release routine that unloads the library mid-run. Both look unused. Drop them so the binding's surface matches what callers actually rely on, and unloading no longer looks like a supported operation.

Today bindVisaLibrary walks the candidate names. On success it stores the operations, sets bound, records libraryName and keeps the load handle in library. releaseVisaLibrary swaps in missingVisaLibraryOperations, clears bound and calls unloadDynamicLibrary on the handle. Unloading while something may still hold function pointers from the table is fragile, and nothing should need it. The name field duplicates information an operator would only want when something fails, and the problem string already covers that case. I am removing both rather than keeping them "just in case", because the header reads as a contract and a dead release path invites misuse.

I will keep the library handle member, since the binding still stores load.library. Before removing anything I need to grep the whole project for libraryName and releaseVisaLibrary, covering diagnostics, logging, shutdown code and tests, and fix any caller that turns up. Tests should still pin down that bound, the operations and problem behave as before on success and on failure.